The GUI tests repeat the same small helpers across test files. One test class has its own way of listing every card of a box by compartment. Another test closes a modal dialog by hand after first checking that it is the expected one. Literals are spelled with the long QStringLiteral form everywhere. This should move into the shared test header so that each test reads more shortly and the checks stay the same across files.

Right now AustauschTest has a member Karten() that walks compartments 1 to 6 of form->Kartei and lists each card as "compartment German | foreign", converting both sides with AusUtf8. The fensteraufrufe test closes Form5 through a lambda. The lambda sets a flag when the modal's objectName matches, closes the modal, and the test checks the flag afterwards. Neither piece is specific to its test, so I'm moving both into the shared header. Karten becomes a free function that takes a const TKartei&, which means the header needs kartei.h. The member version only worked on form->Kartei, and the free function works on any box. ModalSchliessen(name) wraps ModalBedienen with an EXPECT_EQ on the objectName before it closes the dialog. A wrong dialog then fails with both names printed, not just a bare false flag, and it still gets closed so the test doesn't hang.

I'm also adding `using namespace Qt::StringLiterals` inside lexidor::test so u"..."_s is available to every file that includes the header. That is why the AustauschTest and FensteraufrufeTest call sites can switch over. The kvtml test includes the header as well but declares the using itself, because it lives in lexidor, not lexidor::test. The callers then change: Karten(form->Kartei) replaces Karten(), and ModalSchliessen("Form5") replaces the flag. The removed LeereKartei is inlined where it was used, except that the first use keeps only Neu1Click. The tests must still compare the same strings, for example the last card of the spreadsheet import.